Read-only Postgres profiles can still be talked into writing. The risk check misreads some texts: a backslash-escaped quote in an E'' string, or dollars right after a name, hides a DELETE that the server then runs. A read-only session can also be switched to read-write during a run, with SET, BEGIN READ WRITE, session characteristics, set_config, or a function that calls set_config under another name. Such a run should stop, roll back, and leave the session read-only. SHOW should return its row. The notice for a transaction left open should match the other engines.

Right now the Postgres path trusts the risk check's view of the text, plus the read-only flag on the connection. Both have gaps. The lexing does not honour backslash escapes inside E'' strings, so E'\'' looks like a string still open and everything after it, including a data-modifying CTE, reads as literal. The lexing also opens a dollar quote at a$$ even though dollars after an identifier character belong to the name. In both cases the text is assessed as not mutating while the server deletes the row. On the other side, SHOW currently gives back no rows and a rows_affected of zero, which the existing notices test pins. That has to become one row, a row_count of 1 and no rows_affected.

The read-only flag alone does not cover a whole run either. A session opened read-only can run SET default_transaction_read_only = off, BEGIN READ WRITE, START TRANSACTION READ WRITE, SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE, or set_config(...), and the next statement then writes. I could try to list every such spelling in the risk check. But a SQL function named innocent that calls set_config defeats any name list, and the test for that case shows the check still says not mutating. So I also want a check against the session itself. After each statement on a read-only connection I read default_transaction_read_only and transaction_read_only. If either is off, I stop, roll back whatever the run began, put read-only back on, and report an unsupported error saying a statement turned off read-only and the run was stopped and rolled back. The next run on the same connection must report both settings as on.

Reading the settings has a side effect I need to accept and pin. After a plain BEGIN the check's query takes the transaction's first snapshot, so a following SET TRANSACTION READ WRITE fails on the server with "transaction read-write mode must be set before any query". That surfaces as a query error rather than the stopped-run error, and nothing is written. Ordinary statements such as SET search_path, BEGIN/COMMIT and SHOW have to pass the check untouched and run to the end, six notices for six statements.

Some things the session check cannot see. A DO block commits, opens a read-write transaction and writes inside one statement, so only the risk check can refuse it, and it must call DO mutating. lo_create and relatives write even inside a read-only transaction. The server accepts lo_create(0) on a read-only session, so the test must clean up the large object afterward. That list, with replication slots, COPY TO PROGRAM, NOTIFY, ANALYZE, nextval and pg_terminate_backend, must all be assessed mutating. In the other direction, replace() as a function and SHOW are reads and must not be flagged, and they must run on read-only sessions.

The risk and lexer tables in the safety tests need updating to match. There replace-as-function and SHOW CREATE stop being flagged, and // becomes a comment only on ClickHouse. The MySQL and SQLite server tests get the same treatment for their own lexing quirks. The open-transaction notice should be a constant shared by the three engines, and the Postgres test compares against it.

Tests here should pin, per case, both what the risk check says and what the server actually does. The server writes on a writable connection, and on a read-only one it refuses with "read-only transaction" or the run is stopped. The table row count is checked afterward. Each stopped case also confirms the session is read-only again.